Today a string value nested inside an item of a uniqueItems array is walked one content at a time, even when that array's builder is the only thing besides its reader that hears it. This makes mask computation needlessly slow for arrays of objects or arrays of strings. We want such strings to share their closing-step walks by class. The result must stay exactly what the per-content walk gives. Keys, and strings that a second builder or a contains cursor hears, should keep the per-content walk.

The header already declares `unique_item_builder_alone_watches`, which covers the case where the builder is the only watcher of the item itself. It does not cover a string lying deeper inside the item, such as a property value in an object item or an element in an array item. For such a string the builder only files the bytes, and it judges the item later, at the bracket that closes it. So after the quote nothing else depends on the content. I am declaring a sibling predicate, `unique_item_builder_alone_hears_inner_string`, instead of loosening the existing one. The existing predicate's meaning is tied to the item being the top value, and it is probably used where that still matters.

The new predicate must require exactly one observed array and no dependent objects. It also needs no contains cursor, no unwalkable validators and no stepped cursors, and the string must sit at least two frames above the array. Its implementation goes in the source file, and the sharing code gets a new share kind that uses it. Suffixes that contain a bracket can close the item and repeat an earlier one, so they still need per-content walks. Keys stay per content because the object holds the name after the quote. Tests should compare against the exact walk on both vocabularies. They should cover repeated items, inner objects that close without closing the item, keys, a second builder and a contains cursor.